When spihost finds no plug-ins, its error does not tell the user where it looked, so someone running a copied or installed program has no clue what went wrong or how to fix it. The failure should exit with status 1 and name each folder it tried, including the program's own folder and the build tree below the current folder, and then point to `--plugins DIR` as the fix. A test should cover a program copied alone into an empty folder.

The `Spihost` fixture always runs the program from the working folder: "./spihost", or "spihost.exe" on Windows. Plug-ins are found there, so no test can reach the case where none are found. To cover that case I need to run a copy of the program that sits in a folder with no plug-ins. I could add a third argument to `spihost()` next to `prefix`, but then every call site grows a parameter it does not care about. A `program_` member on the fixture that overrides the default path when it is not empty leaves every other test as it is. The command is built the same way either way, with no quoting, so the scratch path must not contain spaces. The existing calls already rely on that.

The test copies the program into `dir / "alone"`. On non-Windows hosts the copy also needs `libwin32compat.so` beside it, since the binary probably loads it from its own folder. It also needs owner execute permission, because `fs::copy_file` may not keep the mode. On Windows only the .exe is copied. The working folder stays the build folder. The expectations are exit status 1, the leading "spihost: no plug-ins in ", the "alone (the program's folder)" entry, and the "(the build tree below the current folder); use --plugins DIR" ending. Whatever the build-tree lookup searches below the current folder must still miss here, or the status would not be 1. I still need to check that lookup.

A positive control runs the same copied program with `--plugins . plugins` and expects status 0. This shows that the failure comes from plug-in discovery and not from a broken copy, such as a missing library or missing permissions. The program's own error text probably has to change to list the folders it tried and to add the hint, so the strings match these expectations.